Copying one single-file dBASE table into another table in the same folder is wrongly refused as copying a database into itself, because every table in a folder counts as the same database. A copy between sibling .dbf files should work, while copying a table onto itself should still be refused.

Today both the dBASE copy source and the copy destination report their Identity() as folderIdentity of the driver's directory. The copy logic probably compares the two identities to refuse copying a database into itself. In single-table mode that means a.dbf and b.dbf in one folder have the same identity, so copying one into the other is refused as Unsupported. A folder really is one database, but a one-file table is only one of the tables beside it.

I will add one helper, identityOf, that both Identity() overrides call. It keeps the folder identity in folder mode and, in SingleTable mode, appends the single file name passed through Names::Upper, so case differences probably don't split one file into two identities. Keeping the rule in one helper stops the source and destination from drifting apart. The test copies a.dbf onto itself and expects Unsupported. It then copies a.dbf into b.dbf in the same folder, expects OK, and checks that b holds "abc".